The test controls of the headless backend leave too much for the reader to guess. A test that reads a pixel of a picture whose pixels were not kept, or a point outside the picture, gets undefined behaviour instead of a clear failure. The notes also leave several questions open. What happens when a test scripts for a frame that has already begun? Which keys read down during a key press? In which frame does the safety-net close arrive, and what if the program ignores it? How many pictures keep their pixels? Test writers need exact answers, and they need a bad pixel read to fail loudly.

Today `Picture::at` is an inline one-liner. It indexes `pixels` at `y * width + x` with no check. A picture whose pixels were not kept has an empty vector, so reading it is undefined. So is reading a negative coordinate or one past the width or height. In a test this shows up as garbage values or a crash far from the cause. I want `at` to throw `std::out_of_range` in all of those cases: outside the picture, or when the pixels were not kept.

I am moving `at` out of line rather than adding an assert. An assert vanishes in release test builds and cannot be caught. An exception reaches the test framework as an ordinary failure with a message. Moving it out of line also keeps `<stdexcept>` and the error text out of the header. The definition has to go into the matching source file. There it needs to check `x` and `y` against `width` and `height`, and the index against `pixels.size()`, so an empty vector also throws.

The rest is contract wording, and each sentence has to match what the backend actually does. I still need to check that against the implementation and change whichever side is wrong.

Scripting for a frame that has already begun, where frame 0 counts as before the first, should behave as follows:
- A change of keys or pad state takes effect at once.
- A key press, menu command or close is queued for the next frame.

This is the honest rule, because events for a frame are delivered during that frame's `processMessages`, and that call has already run.

`pressKey` says the key "counts as down for this frame only", but that says nothing about modifiers. A program that checks Ctrl through `readKeyStates` would see it up. I am documenting that the left Ctrl (0x1D), Alt (0x38) and Shift (0x2A) read down with the key. I need to confirm that the key-state scripting really sets those codes.

The old `closeAfter` wording, "once this many frames have run", is ambiguous by one. I am stating that the close arrives in frame frames + 1. A program that keeps looping after that gets a failing `processMessages` from the next frame on, so a test cannot hang.

For `keepPictures`, "up to a bound" gives no bound. I am making it explicit:
- Frames asked for keep their pixels from the moment of the call onward.
- If the test never asks, the last `PictureRecorder::RECENT_KEPT` (64) pictures keep theirs.
- The last picture always keeps its pixels.

`pictureOfFrame` gets "the last one presented in that frame", since a frame may present more than once. `lastPicture` before any present returns an empty picture of frame 0. `windowOpenCount` excludes refused opens, such as when another instance is running and multiple instances are refused.

Tests should pin down each of these:
- `at` throws for negative coordinates, for coordinates at width or height, and on a picture past the retention window.
- A key press scripted for frame 0 before the first frame, or for the current frame, arrives one frame later, while a `keyDown` is visible immediately.
- `closeAfter(n)` closes in frame n + 1, and the next `processMessages` fails.
- A Ctrl press reads 0x1D as down during that frame.
- A refused open leaves `windowOpenCount` unchanged.
- Retention keeps exactly the last 64 pictures when the test never asks.